The sun command line tools each format clock times and day lengths themselves. The daylight tool chooses its own curve for polar day and polar night. A new acclimation feature in the app's chart menu needs the same daylight curve and the same time and offset texts, and it should match what the command line prints. That shared behaviour should live in one place and be tested.

Today the sun header declares the sun-time calculations, their limits and UtcOffsetOn. The sun command keeps its own ClockText in an anonymous namespace and rounds the day length inline to "h:mm". RunDaylight picks Filled(params.peak), Filled(params.base) or Daylight(params) with a nested ternary. The acclimation dialog in the chart menu probably needs all of this too, and also a UTC offset text for a place's clock. Copying the code a third time would let the CLI and the app drift apart. So I'm moving these into the sun header beside UtcOffsetOn. That means including the curve tools header for DayCurve and DaylightParams. I'm also adding FirstSunYear and LastSunYear so callers can limit dates to the range where the equations hold.

Edge cases: DurationText rounds half up, so 59.5 minutes gives "1:00" and 1440 gives "24:00". Hours are not padded, so 45 minutes gives "0:45". UtcOffsetText takes the absolute value, so -30 gives "-00:30" and zero gives "+00:00". The switch in DaylightUnder names every SunDay value, so the compiler can warn when a new one is added. Tests should pin these exact strings, and the polar curves at 00:00, noon and the last slot.